Two of our sample/demo programs each carry their own copy of a helper that renders a value as text for the console report. It handles bools, numbers, strings, and containers shown as a truncated list plus size. The copies are identical except for how many container elements they print before eliding: one stops at two, the other at three. Any fix or format tweak has to be made twice and they drift. I want one shared formatter used by both programs, with each program still printing the same number of elements as it does today.

Right now this file defines `show` in its anonymous namespace. It prints bools as true/false, arithmetic values through unary plus so char-sized types come out as numbers, and strings in double quotes. For anything else it iterates the container, printing elements until it reaches index 2, then appends ", ..." and breaks. It closes with the size in parentheses. The other program has the same template with the cutoff at 3. The only real difference is that cutoff, so the natural shared form takes the element limit as a parameter rather than fixing one value.

I am moving the helper into a shared header, "show.hpp", that both programs include, and giving it a second argument for the number of elements. Here both call sites, the per-delivery `report` lambda and the "most recent" line, pass 2, so the output stays as it is. The other program probably passes 3 at its call sites, and those still need checking. I could have kept a default limit, but whichever default I picked would quietly change one program's output, so being explicit is clearer. Once the template is gone, the <sstream> and <type_traits> includes here may no longer be needed. I'll check before dropping them, since other code in the file may still use them.

Edge cases to keep: an empty container prints "[] (0)". A container with exactly the limit elements gets no ", ..." because the check fires only before a next element. Vectors of strings quote each element. A quick test should pin the output for a vector longer than the limit, one exactly at it, an empty one, a uint8_t value, and a string vector, at both limits 2 and 3.